The progress dialog's message label has room for only one line. Longer messages such as "Still working, please bear with me..." get cut off, and users never see the whole text. The label should show these messages in full, and they should still sit level with the icon beside them.

In the progres constructor, label_1 sits at du(51, 10, 125, 12). That is one line of height at 125 dialog units wide, with no wrapping, so a long text runs past the edge and is clipped. The icon pictb_1 occupies du(25, 5, 22, 20). I'll make the label two lines tall at 22 units, starting at y 3 so it covers about the same band as the icon, and turn on word wrap. I'll align it left and vertically centred, so a short one-line text still sits in the middle beside the icon and doesn't jump to the top.

I could compute the height from the text, the way Form_istatus::layoutRows now does. But this dialog only ever shows a small set of texts, and a fixed two-line box is simpler and keeps the layout stable as the text changes. A translation that needs three lines would still be clipped, so that is worth checking. A test should set the long text and confirm the label wraps and is not clipped.